The simulated sysfs works out the adapter's PCI slot name again on every call, from whatever the machine reports at that moment. The slot should be fixed when the simulated sysfs is built, so every caller gets the same answer for its whole life and the answer matches the functions it lists.

Today `AdapterSlot()` is defined out of line. Each call formats `host::PciSlotName(Board().bus, Board().device, 0)` from `m_machine`. The `m_functions` map, though, is filled once in the constructor from `machine.Board()`. So the function listing is fixed at construction while the slot name is recomputed live. If the board spec behind `m_machine` ever differed later, the two would probably disagree. Each call also pays for formatting a string. I'll compute the name once in the constructor's initializer list, keep it in a member, and make `AdapterSlot()` an inline getter returning it. The member is declared after `m_machine`, so the initializer order is fine. I build it from the `machine` parameter, the same source the enumeration uses.

`Window()` still reads the board on each call. I'm leaving it unchanged, but whether it should be fixed at construction too still needs a look. A test should check that `AdapterSlot()` equals `PciSlotName` of the board's bus and device at function 0, that the name is a key among the listed functions, and that repeated calls return the same string.